Scrolling the mouse wheel over a numeric input moves its value by a fraction of a step. The displayed integer often does not change, or changes only after several notches. Each wheel notch should move the shown number by exactly one whole step, with or without Shift. Half-notches from fine-grained wheels should add up to a step.

Today MouseWheel computes kDragStep / kWheelDivisor, which is an eighth, and adds or subtracts it once per message, whatever the size of WheelDelta. Because the input shows ValueAsInteger, the wheel looks broken: several notches do nothing visible. A big delta also counts the same as a small one. Making the wheel step finer under Shift, the way drags do, would not help, because a finer step would not show either. So I'll drop kWheelDivisor. Each notch will set the value to ValueAsInteger plus the number of notches. That also snaps a value a drag left between steps, like 6.5 shown as 6, to 7 on one notch up.

For fine wheels I'll keep a running remainder, FWheelRest, and clear it when the direction reverses. Leftover sub-notch delta then won't cancel or delay a turn the other way. Tests should cover these cases: one notch and multiple notches, Shift giving the same step, two half notches adding to one step, snapping from a fractional value, and no effect when the pointer is off the control. The editor's octave inputs should move a whole octave per notch and write the setup straight away.